Exporting a query window's grid to a file (the "输出" button) runs entirely on the interface thread under a busy cursor. A large result freezes the window until the file is finished. It cannot be repainted, moved or resized, there is no sign of progress, and there is no way to stop the export. The export should run in the background while the window stays responsive. It should show how many records have been written out of the total and offer a way to cancel. Everything the user sees at the end should stay the same: the unfinished prompt, the replaced-cell count and error messages.

Today RunGridExport holds a BusyCursor, creates the writer from the factory and calls WriteGridToFile with the grid's layout and query. It then returns replacedCells(). ExportGridWithDialog wraps this behind the save dialog and returns an optional count, which is empty when there is no grid or no path. exportGridCommand turns that into prompts and catches std::exception to show the plain error message. All of it is synchronous, so the event loop is stalled for the whole walk over the query. That is the freeze.

The window is getting a WindowWork object, which runs one task at a time, blocks the controls that would start other work, shows progress text and a 取消 button, and handles Escape. Export should become one of those tasks instead of spinning up its own thread. Both functions take a WindowWork& and hand it a Task. The work lambda builds the writer on the worker thread and connects it with watchWith(control) so cancellation and progress reach it. It then writes and stores replacedCells into a shared_ptr, because the count must outlive the lambda and be read later in finished. The progress lambda formats control.done() against control.total().

The layout needs care. exportLayout(grid) touches the grid widget, so I evaluate it in the capture, on the interface thread, and pass a copy. The query is captured by reference. That only works because WindowWork treats usesShared tasks as ones that must stop before the window's data changes, and runIntoGrid now refuses to run while work.busy(). I note in a comment that the window leaves the query alone meanwhile. I should still check that every other path that could rerun or clear the grid also checks busy().

The result can no longer be returned, so the shapes change. ExportGridWithDialog returns bool: false when there is no grid, other work is busy, or no file was named. It also takes a `written` callback for the replaced count. The finished handler rethrows the exception_ptr. WorkCancelled becomes showOutcome("输出已取消"), any other std::exception goes to showPlainMessage as before, and success calls written(*replaced). exportGridCommand returns early when busy, which keeps a second dialog from opening. It shows `unfinished` only when no file was named, and its callback shows the GBK message, now pulled out into replacedMessage, only when the count is above zero.

There is an edge case with fileTypeAt returning null. It used to return 0, and now it returns true without starting anything. That keeps "no prompt" behaviour without a fake success. The allRows flag is still ignored, as before. Callers of all three functions (each window's 输出 button and any tool or test) need the new WindowWork& argument. The header comments also change: failures are no longer passed to the caller, and a cancel should leave the old file alone. Whether that actually holds depends on how the writers create the file, and I still need to check that.

Tests should cover the following. exportGridCommand with no path named shows `unfinished` and nothing else. An export that runs to the end, driven with waitUntilDone, produces the file and calls `written` exactly once with the replaced count. The GBK prompt appears only for a count above zero. A cancel mid-export shows "输出已取消" and does not call `written`. A writer failure reaches showPlainMessage. A second export attempt while one is busy returns false and opens no dialog.